The comments in the tour test no longer match the code. The block describing a driven race sits above `guideWaitsAt`, and the comment about how a mode's race ends sits above `quitRace`. The driven-race description still promises a trip back to the menu the mode was chosen in and a final Leave. The `wholeTour` comment says every other mode's race is driven to its end, but some are quit or only seen under way. I want each comment above the code it describes and saying what that code does, so readers are not misled.

Reading the file top to bottom, two comments have drifted away from their code. The long paragraph about "a race of a mode" now sits directly above `guideWaitsAt`, so it appears to document a predicate about the guided race's steps. The two lines about how a mode's race ends sit above the `quitRace` comment and function, when they describe the `ResultsPanel` enum that follows. The content of the race paragraph is also stale. It describes a race running from its start prompt "to the menu it was chosen in" and ending with the after-race menu's Leave. As I read `drivenRace`, it goes from the loading screen's "Tap the screen to start" through the finish and, when a panel is shown, to the results' "Tap to continue". It also branches on `panel`: it returns right after the finish step for `ResultsPanel::None`, and `NotReached` probably stops it earlier still.

I will move the enum's comment onto the enum and rewrite the race paragraph above `drivenRace`. The new text will cover the flyover and the racers' show tapped away where the mode has them, the picture at `kRacePictureTime`, and driving to the finish unless the panel is not reached. It will then describe the finish being pictured and tapped away, and the results pictured once they wait for the player. I considered leaving the paragraph where it is and only fixing the wording. That would still leave `guideWaitsAt` with a doc that is not about it, so moving it is the real fix.

Inside `drivenRace`, the comment about the results being pictured once their rows have come in sits above the early return for `ResultsPanel::None`. It belongs with the `results` step and its `ready` predicate, so it goes after the return. In `wholeTour`, the comment claims each other mode is "driven to its end". Since some races end through `quitRace`, which goes back to the main menu and Play, or stop under way, I will reword it to say each is left the way the mode offers it. The same three kinds of race stay listed: the time trial, the career's first cup race and each challenge.

None of this changes behaviour. No step, timeout, ready predicate or control changes, and `finish.timeoutMs` stays at 900000. Nothing needs a new test. I will still build and run the tour once to confirm the pictures and step order come out as before. I will also check that no other comment in the file points at these functions by their old positions.